The construction section drawing in the thermal part of the report shows the layers, the red temperature line through them, and the two design temperatures on the axis below. It never says what the temperature actually is at the inner surface, the outer surface, or any interface between layers. A reader has to estimate those from the slope of the line, which makes it hard to check for condensation or cold surfaces. Each surface and interface should carry its temperature, readable even where layers are very thin. Negative values should print with a proper minus sign.

Right now `drawConstructionSection` places the column at a fixed offset of 4 from the frame's left edge. It fills the layers and draws the temperature profile as a polyline through `xOf(profile.boundaries[i])` at `heights[i]`. The only numbers it writes are the axis temperatures, formatted by the `degrees` lambda. That lambda rounds to one decimal and passes the result through `FloatToStr`. Any negative value therefore comes out with whatever plain hyphen `FloatToStr` gives, and in a thermal section the outside values are usually negative. I'll route `degrees` through `WithMinusSign` from `calc/check_text.h`, probably the same helper the check texts use, so the labels and the axis read alike.

The new labels need room, so I'll add a band of `kTemperatureBand` to the left of the column and move the column right by that amount. The column's width stays `kColumnWidth`, but its right edge moves. I still need to look at whether the frame callers pass is wide enough for the legend and layer names on the right.

The labeled boundaries run from index 1 to `size() - 2`. I'm assuming the first and last entries of `profile.boundaries` are the two air temperatures, which the axis already shows. Each label wants its top at `heights[i] - kTemperatureGap / 2`, which centres it on the interface. Thin layers would make neighbouring labels overlap. So I'll place them in two passes:
- The forward pass keeps each top at least `kTemperatureGap` above the previous one, pushing labels upward.
- The backward pass, starting from the last label, clamps it to no higher than `column.top()`. It then pushes each earlier label down so it sits at least one gap below the next.

With this, labels move only as far as they must. A plain sort-and-spread would need more bookkeeping for the same result here.

A displaced label has to stay tied to its height. I'll draw a short horizontal tick at `heights[i]` just left of the column, then a slanted leader from it to the label's middle. The label's x is clamped to `frame.left()` so long text does not spill past the frame.

There are several edge cases. If a profile ever had fewer than two boundaries, computing `last` as `size() - 2` would underflow. The current early return covers only unmeasurable or zero-thickness bands, so I should confirm the profile always carries both airs. Many very thin layers can push labels down past the section's bottom toward the axis band; the drawing does not guard against that. Very wide text is cut only by the frame clamp.

A test should check these things:
- The section shows one degree label per surface and interface, and none for the airs.
- Label tops are at least `kTemperatureGap` apart when layers are thin.
- A negative temperature renders with the minus sign produced by `WithMinusSign`, not a hyphen.